Our reading of the device thread limit does not match the runtime when KMP_DEVICE_THREAD_LIMIT is set but cannot be read as a whole number. For example, it may be empty or "abc". Today we fall back to KMP_ALL_THREADS and report a limit. The runtime ignores the older name whenever the newer one is set at all, so in these cases we should report no limit.

runtimeDeviceThreadLimit loops over KMP_DEVICE_THREAD_LIMIT and then KMP_ALL_THREADS. It returns from the first name whose value passes wholeNumber after trimming. So a set but unparsable newer value is skipped as if it were absent, and the older name is used. With "abc" alongside "1", it returns 1. The runtime instead lets any set newer name hide the older one. The fix is to choose the variable by presence: read KMP_DEVICE_THREAD_LIMIT, and only if env returns null read KMP_ALL_THREADS. After that, parse the chosen value once. I considered keeping the loop and breaking on presence, but a plain pick-then-parse states the precedence directly.

The other behaviour should stay as it is. Unparsable values still return 0 for no limit. A value of 0 is still raised to 1. The cap is still MAX_THREAD_REQUEST. The case where both names are null still returns 0. The test table should gain {"abc", "1"} and {"", "2"}, both expecting 0, so the hiding is pinned down.